The fsaudit trail source, along with its test and the fsagent and FUSE handler sources, does not follow the project's formatting style. Some lines run past the column limit, the `public:`/`private:` indentation is inconsistent, and includes are grouped unevenly. Bring these files into line with the house style so they read consistently and formatter checks stay quiet. Behaviour must not change.

The trail file has four overlong lines. One is the `kMetadataOps` initializer, which puts all ten op names on one line. Another is the `Trail` constructor's member-initializer list. The last two are in `NewTrail`: its signature and its `make_shared` call. The sibling files have the same kind of problem. The FUSE handlers have one-line function bodies such as `rmdir`, `unlink` and `addsSetId`. The fsagent command has long `fail(...)` calls and outdented access specifiers. Include order is also off: `fmt/format.h` sits in its own group, and the test pulls in its own header last. None of this is a logic problem. It is a style drift, probably from code written before the formatter settings were applied.

I'll let the formatter's rules decide every break rather than hand-wrap anything. Hand-wrapping would drift again. The ten ops go five to a row with aligned columns. Each constructor initializer gets its own line. The `NewTrail` parameters break after `emit`. I leave the array size, the op order, the `keptInMetadata` lookup and every call argument exactly as they are. That way the existing trail test, which checks which ops the metadata mode keeps, still passes unchanged apart from its own reflow. The test needs nothing new, because its current assertions already cover the behaviour and the change only moves whitespace and include lines.